The benchmark's raw ODBC side sets up the same read twice: once for timing reads by key and once for the ordered walk in RawWalk. Each copy declares its own key, code, name and amount buffers with length indicators and binds them the same way. The name buffer and length indicators start uninitialized. If the query's columns or buffer sizes change, both copies have to be edited together, and one can easily be missed. I want one definition of this row and its bindings that both raw paths share, with every buffer starting zeroed. The timed work itself should not change.

Two places prepare a statement against BENCH_A (or the walked table) that selects BR_CODE, BR_NAME and BR_AMOUNT with one integer parameter. In the keyed-get timing inside Run, the code declares key, code and amount as SQLINTEGER, a 91-byte name array and three SQLLEN indicators. It binds the parameter and the three columns and then sets key for each code before SQLExecute and SQLFetch. RawWalk does exactly the same, except that key is set to from + run on each run. Both blocks are character-for-character the same binding sequence. Only the integers get an initializer. The name array and l1, l2 and l3 do not.

I will move the buffers and the binding into a small struct next to Raw. It holds the key parameter, the three column targets and their indicators, all default-initialized to zero, plus a Bind(SQLHSTMT) method that does the one SQLBindParameter and the three SQLBindCol calls. Each call site then declares one row, binds it once to its statement, and writes row.key inside the loop. I prefer this over a free helper that takes pointers to separate locals, because the struct ties the storage and its bindings together. A caller cannot bind one buffer and fill another. I also keep it separate from Raw itself, because Raw holds the connection and can prepare other statements that bind differently.

The main thing to watch is lifetime. ODBC keeps the addresses given at bind time, so the struct must outlive every execute and fetch on the statement and must not be copied or moved after Bind. At both call sites the row is a local in the same scope as the statement and its loop, so the addresses stay valid. The name buffer keeps its 91 bytes and the bind still passes sizeof name, so truncation behaves as before. Zeroing the indicators and name changes nothing after a successful fetch. It only avoids reading garbage if someone inspects them before a fetch.

The timed regions do not move. The bind is still outside the clock in both places, and the loop bodies only change key to row.key. So the raw numbers should stay comparable with the "ours" side. Beyond these two call sites, nothing else in this file should need touching. Any later raw read with the same column shape can reuse the row.

This is benchmark code, so the check is to run it against each server and confirm that neither "SELECT directo" nor "primera fila directa" triggers Die. That shows the bound statement still executes and fetches a row. The reported figures should also stay in the same range as before.